Rendering a Julia frame and applying the zoom blur always run the plain scalar reference code, even on processors with SSE2, AVX2 or AVX-512. The library should pick the fastest version the processor supports and use it automatically, because every frame goes through these kernels. Every version must produce exactly the same bytes as the plain reference. Tests and benchmarks also need to list the versions this processor can run and force one at a time, so each can be checked against the reference and timed.

Today the header declares only the plain kernels, RenderJulia and ZoomBlur in namespace plain. The public wrappers call them directly. The RenderJulia wrapper rounds cRe and cIm times 1024 to int32 and calls plain::RenderJulia. The ZoomBlur wrapper validates the factor through ZoomStep, clamps cx and cy into the frame and calls plain::ZoomBlur. The function-pointer types JuliaKernel and BlurKernel already exist, so slotting in alternative implementations is the natural next step. The code also needs to expand palette indices to 32-bit pixels, so I want that as a kernel too: an ExpandKernel that writes table[pixels[k]] to out[k] for every k below count.

Rather than hand-writing four identical declaration blocks, I declare the three kernels once in a macro. I stamp it into plain, sse2, avx2 and avx512, then undefine it so it does not leak. A KernelSet struct bundles a name with the three pointers. KernelSets returns the sets this processor can run, plain first and fastest last, so a test can loop over them and compare each against element zero. ChosenKernels returns the active set, which is the fastest unless ChooseKernels has overridden it. The wrappers then call ChosenKernels().julia and ChosenKernels().blur instead of the plain functions. Keeping the namespaced functions callable directly is fine, but the comment has to say that only the sets KernelSets lists may be called here. Calling an avx512 function on a CPU without it would fault.

Vectorised blur versions probably want a row or column buffer. Allocating on every call is wasteful, so BlurScratch keeps one realloc-grown buffer for the life of the process and returns null on out-of-memory. Each kernel must handle that null return. The buffer is a single shared static, so concurrent blurs would probably conflict. I'll check whether anything calls the kernels from several threads. Including <cstddef> is needed for size_t.

Tests should check that, for every listed set, the Julia, blur and expand output is byte-identical to plain. That includes widths that are not a multiple of the vector width, tiny frames, and a centre clamped to the edges. They should also check that ChooseKernels switches what the public wrappers use and that the default is the last listed set.